The test sources for the program's main window and message boxes do not follow the project's formatting rules. Several lines run past the column limit, and the include grouping is inconsistent from file to file. The files should pass the formatter cleanly, so that later changes show only real edits and not layout noise. No test behaviour should change.

In the window-message test, a few statements are longer than the column limit the rest of the code follows. One is the `CopyFileA` call inside `ASSERT_TRUE` in `SetUp`, and another is the `WriteCatalogue` signature with its two vector parameters. The sibling test files have the same problem with long case tables, expectation strings and a timer lambda. Rather than wrap these by hand, I'd run the formatter over all the affected test files, so every file gets one consistent layout and a later formatting run does not reflow them again.

The tricky part is the includes. `<windows.h>` must stay ahead of `<commctrl.h>`, which depends on it. Alphabetical sorting inside one block would put `commctrl` first, so I'd put a blank line after `<windows.h>` to give it its own group. In the message-box test, the file's own header `mainwindow/message_box.h` moves to the top, ahead of `<windows.h>`, in the usual own-header-first order. The dense case tables get realigned into columns, and a trailing comment must stay attached to its row. Nothing here alters logic, so there is no new test to add. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.